Two test fixtures that drive dialogs on the headless screen, the dialogs fixture and the results fixture, each carry the same long block of setup and teardown. The setup installs a 1024×768 headless screen, registers the control and dialog classes, loads the build's korvex.res, and hooks the scripted user into idle. The teardown undoes all of it and resets the window, font and native-service state. These copies can drift apart, and every new fixture would have to copy them again. Bringing the screen up and taking it down should each be one shared step.

Today the scripted-user helper only plays steps. Each fixture that mixes it in does the screen lifecycle itself. In SetUp it calls headless::Install(1024, 768), RegisterControlClasses and RegisterDialogClass, frees old resources, reads korvex.res from KV_BIN_DIR, and asserts that AddResourceModule on the parsed text returns nonzero. Then it registers OnIdle with Play. In TearDown it clears the idle scripts, shuts down the window system, resets the window module, font cache and native services, and frees resources again. The dialogs fixture and the results fixture hold identical copies of this.

The helper class is the natural home. Both fixtures already inherit from it, and it owns Play, which the idle hook needs. So I give it an open method and a close method holding exactly that sequence, and I update its header comment. The header then needs gtest for ASSERT_NE, plus filesystem, fstream and sstream, the resource header, and the font, natives and window class headers for the resets.

One thing to watch is that ASSERT_NE inside a void member only returns from that member. A failed resource load returns from the open method without registering the idle hook. The fixture's SetUp then keeps going, unlike the old inline code. That is probably tolerable because the test is already marked failed, but it still needs a look. Each fixture keeps its own extra steps around the shared calls. The dialogs fixture still sets the ask seam after opening. The results fixture still resets message boxes and common dialogs after opening, and still ends its result windows before closing. The check here is that the existing dialog and results tests keep passing unchanged.